After the grade import writes values, the grade grid is reloaded from the file, and any filter the teacher had set on it disappears. The filter should come back on the reloaded rows so the teacher keeps working on the same view without setting it up again.

Right now Action_LDImportExecute reloads with LoadLeistungsdaten once the import reports that it wrote something. That reload rebuilds asgLeistungsdaten, and the active filter conditions and the filter text in sFilter are lost with it. The conditions refer to columns by index, and a reload may change the columns. So I capture each condition together with its column header, read from row 0, plus the text. After the reload, if LD_Gelesen, I look each header up with findColumn and drop any condition whose column is gone. If nothing is left, I do nothing.

I put this in a pair of functions, GetLDFilterStand and SetLDFilterStand, declared in the class next to the other filter helpers. The restore goes through changeFilter and ends with RefreshAfterFilter. A learning-group filter has its own descriptive text, so I keep the saved text only when every condition came back. Otherwise ShowLDFilterText rebuilds the text from what remains. A test should filter the grid, run an import that writes, and check that the filter and its text are still there afterwards.